When a product page has a video, the download saves only the pictures and the product data. The video is left behind, and the saved 商品信息.json does not say which video belongs to the product. Saved items should include the video, and the info file should record it.

Today ProductFiles::write puts the product's info JSON and, when there are SKUs, a SKU CSV into the item folder. Nothing records a video. The downloader is gaining a video group whose files are saved by number with an .mp4 name, so the info file needs to name the video after it is fetched. I want a small setVideo that reads the existing 商品信息.json, inserts or overwrites a "video" key, and writes it back through the same save helper. Everything else in the file stays as it is. I prefer this to rewriting the whole file through write, because the ProductData may not be at hand in that code, and a rewrite would risk losing fields.

For edge cases: if the file is missing, I return true and change nothing, since items without product data stay that way. Before parsing I check the file size against a 64 MiB cap, well above what we ever write. Unreadable or non-object JSON fails and sets an error that names the file. A test should save a real page and check the video file and the "video" field.